Some source files do not match the project's formatter settings, so running the formatter over the tree produces churn. One example is the overwrite confirmation call in the save dialog's accept path. We want these files to match the formatter's output so that later diffs show only real changes.

The save dialog's accept override checks whether the chosen file, or the name produced by written_ when it is set, already exists. If it does, it asks with QMessageBox::warning whether to replace it, and if the answer is not Yes it returns so the dialog stays open. That logic is fine. The problem is layout only: the arguments are aligned under the opening parenthesis in a way the formatter rewraps. Other files have the same issue, including the open calls and the temporary name built for mkostemp in the file writer, a one-line throw in writeCurrentFile, trailing comments in the main window header, and QTest::newRow rows in the tests.

I am applying the formatter's output as it stands instead of hand-tuning the wrapping, because hand edits would drift again on the next run. The argument list, the message text, the Yes/No buttons and the No default all stay exactly as they are. Nothing should behave differently, so no new test is needed. The existing tests, including the reload/overwrite/cancel table, should still pass without change.